Every compiled module in the package opens with the same boilerplate. It switches off pybind11's generated function signatures and then calls import_into once for each module or name it pulls from Python. Some modules wrap those calls in ad-hoc loops. The calls use nullptr placeholders and repeat the alias even when it equals the module name. All of this is noisy, easy to get subtly wrong, and drifts between modules. The module initializers should state their imports and options compactly and uniformly, and each module should expose exactly the same attributes as it does today.

In the optimize module's init, I currently create a py::options object and call disable_function_signatures. Then I pull in warnings, datetime, time and logging through a loop of import_into calls that pass nullptr with the name repeated as the alias. pandas, numpy, cvxpy and tidewell each get their own import_into with nullptr and an alias. The exception names come in through a loop. The objective classes come in through another loop, while helper and benchmark names are imported one call each. The objective, constraints, trading, benchmark and diagnose modules repeat the same patterns with small variations. Nothing here is broken. The problem is the shape: the nullptr-means-whole-module convention is unclear, and every module re-states the same options setup.

I plan to add three shared helpers. ModuleOptions is an RAII object that carries the options these modules want, presumably wrapping py::options with signatures disabled; I need to confirm it keeps that scope behaviour. import_modules takes a list of module names with optional aliases, so {"tidewell"} binds tidewell under its own name and {"numpy", "np"} binds it as np. import_names takes one source module and a list of names to copy across. I keep import_into for the one renaming case, dateutil.parser's parse exposed as parse_datetime, rather than growing import_names a per-name alias. The constants loop over vantelo.const's __all__ stays as it is because it is driven by data.

Order matters. The warnings.simplefilter call right after the imports reads OptimizerWarning from m, so that name must already be bound. The trading module's import of parse_bnds and to_date from vantelo.optimize depends on this module loading cleanly. For tests, I should import each module and check that the same attribute set exists under the same aliases (np, pd, cp, parse_datetime, the exception and objective classes). Docstrings should still carry no auto-generated signatures.